The game's invariant check does not catch two kinds of wrong display. On the player's turn the target picture in Image4(1) can show a different card from the target value, and a face-up card in the computer's hand can show a different card from what the computer holds. Both would slip past the randomized test runs unnoticed. The check should report these. It should also read a picture's card value the same way the rest of the game does, with no private copy, and it should keep working now that the game's state and board members have been renamed.

Right now checkInvariants reads the game through `state` and `board`. It checks that both hands are packed, that the target is in range on the player's turn, and that each slot in the player's hand stands at the right height, has the right visibility and shows the right face. It also checks the pick slots, cpuPick, and that an operator button is set. To turn a picture into a value it uses a local helper, isFaceOf. That helper maps values 1 to 13 onto four consecutive pictures each, value 14 onto picture 53 and value 15 onto picture 54. The checker is also full of bare numbers: 15 as the highest card, 0 and 3 as the operator bounds.

The gaps are in coverage. Nothing compares the target picture, Image4(1), with tableValue[1]. Nothing compares the computer's pictures with cpuValue, apart from visibility. A turn that updates the value and forgets the picture, or the reverse, would pass every seed of the randomized run. I am adding both comparisons. The target check runs only on the player's turn, which is the same condition the range check uses. The computer check skips an empty slot and skips a card back, so it only fires when a computer card is face up and shows something else. The test helper's "set cpu" step puts card::kBack into Image2, so the hidden case is the usual one and must stay silent.

For the value of a picture I am dropping isFaceOf and calling card::valueOf, which the game code and the new test helper already use. Keeping a second, hand-written mapping in the checker would let the two drift apart. A single mapping also gives me a plain equality test in three places instead of a membership test. I need to confirm that valueOf sends the back and the no-picture marker to something that never equals a real card value 1 to 15. The back is already excluded explicitly, but Image4(1) could in principle hold either marker, and then it should be reported rather than slip through. Hand slot pictures are only compared when the value is nonzero, so those markers do not reach that comparison.

The renaming in Game to state_ and board_ forces the checker to change anyway. I bind them once to local references s and b to keep the conditions short. At the same time I swap the bare numbers for the named constants the rest of the code now uses: card::kColourJoker for the upper card bound, card::kBack, layout::kHandRaisedTop and layout::kHandRestTop for the heights, and op::kPlus to op::kDivide for Option1. The old bound was 0 to 3. combine() treats kMinus, kTimes and kDivide as the named cases and plus as the default, so kPlus is probably 0 and kDivide probably 3, but I will check the definitions to be sure the accepted range does not silently move. The pick slot bounds of 9 and -1 stay as they are.

Every message for the existing checks keeps its wording, so failures from the fuzz runs read the same as before. The two new messages name Image4(1) and Image2(k), in the same style as the others.

Tests should pin down the new reports. One sets a target on the player's turn with a different card in Image4(1) and expects the Image4 message. One puts a face-up Image2 picture that disagrees with cpuValue and expects the Image2 message. The same slot showing the back, or holding value 0, must give an empty report. A value-15 card shown as picture 54 must still pass, which confirms the joker bound and the mapping. After that, the randomized seeds must still come back clean.